When rows or columns are inserted or deleted, the sheet's frozen panes and print-title rows stay where they were, so they end up covering the wrong rows or columns. They should follow the edit as merged ranges already do.

TSheet::ShiftAll already moves merged ranges through ShiftMergeSpan and drops the ones that don't survive. It leaves view_.FrozenRows/FrozenCols and page_.PrintTitleFirst/Last untouched. After an edit near the top, the frozen split and the repeated title rows therefore point at different content. I'll adjust both at the start of ShiftAll, choosing rows or columns by shift.Rows. For an insertion (Count > 0), the frozen count grows by Count when shift.At <= frozen, meaning the insertion lands inside or at the last frozen line. For a deletion, the deleted lines run from At to At - Count - 1, and I subtract only their overlap with 1..frozen, clamped at zero. Deleting below the pane leaves it alone, and a deletion straddling its edge shrinks it only partly.

Print titles behave like a row span, so I reuse ShiftMergeSpan rather than writing separate arithmetic for them. When the span dies, I reset both ends to 0. This only applies to row shifts and only when PrintTitleFirst > 0. Tests should cover an insertion exactly at the frozen boundary versus one line past it, a partial-overlap delete, and print titles being cleared when all their rows are deleted.